A tool that only reads a DAE scene, with no GL context, cannot load one with textures today, and a texture hook that returns nothing for a missing image ends the load. Such tools should get images decoded and sized without GL, and missing images drawn untextured.

Today the material loop logs an image as untextured only when it is not found and no `texture_loader` is set. In every other case it calls `load_texture`, which probably reaches `load_material_texture`, where a null result is fatal. So a hook that answers "not there" with null kills the load instead of falling back. I plan to move the call ahead of the check. A found image goes through `load_texture`, a missing one goes to the hook with the last path tried, and a null result from either takes the existing untextured branch. A found image that fails still reaches the fatal report inside `load_material_texture`, so it is not silently dropped.

I also want a ready-made hook for tools. It returns null when `data_file_exists` is false. Otherwise it decodes through `decode_image_file`, using the same fatal message, and fills in the width, height, bits per pixel and file name. The header comment has to spell out these rules.

A test should pin down that a null-returning hook leaves the diffuse texture empty and the geometry untextured. Once wood.png exists, the same hook should fail with "Failed to load texture wood.png".